A PrintContext that nobody fills in carries an empty `draw`, so a print job built without setting it has no face drawer at all. Real printing should draw with the same face-drawing function the window's preview uses without every caller having to set it. Tests should still be able to put in their own drawer.

Today PrintContext's `draw` member, a FaceDrawer (a std::function over MmCanvas, SupplementInput and DrawEffects), starts out empty. Every place that builds a context has to assign DrawFaceData by hand. If one forgets, calling the empty std::function throws std::bad_function_call at print time, or the code has to check it first. The sensible default is the function the window's preview already runs, DrawFaceData, so I give the member that as its in-class initializer. Tests can still assign their own drawer over it. I also change the comment on FaceDrawer to say both uses.

For this to compile, DrawFaceData has to be declared before PrintContext in this header. That probably needs an include, which I still need to check. Its signature must also be callable with FaceDrawer's arguments. The window code that sets `draw` explicitly can then drop that line, but it is harmless if it stays. A test should check that a default-made PrintContext prints real face content. The helper that turns pdftotext -bbox output into words now unescapes XHTML entities, so text with apostrophes or quotes can be compared as plain characters.